Today the only way to load a draw history into Drawsmith is through the windowed program, and the program refuses to start at all when no graphical display is available. Users who keep draw histories as CSV files want to bring them into a lotto from a terminal or script. The command to run is `drawsmith --import FILE --lotto NAME`, with `--day-month` or `--month-day` to settle ambiguous dates. It should print what the import found and whether anything was saved. On failure it should explain why and exit non-zero, so it can be scripted, and it must work without a display.

Right now `main` first checks `display_available()`, which looks at DISPLAY and WAYLAND_DISPLAY and fails with a message when neither is set. It then builds a `QApplication`, chooses folders from the application directory and the AppData location, takes the date and number formats from the system locale, registers the windows and shows the main one. Nothing there reads its arguments beyond handing them to Qt, so a headless import has nowhere to go. The lotto window is gaining an "Import draws…" button that previews a CSV and saves it. The command line should reach the same import logic, through `import_draws_file` in the draw-import module, and should not repeat it.

The import branch has to run before the display check, otherwise it is useless on a server. It also needs the same folder and format setup as the GUI. I'll pull the folder choice and the locale-derived formats into a small `find_folders()` helper that both paths call. It uses `QCoreApplication::applicationDirPath()`, which works under either application type. For the headless path I create a `QCoreApplication` and not a `QApplication`, because the latter would need a display. The application name still has to be set so that `QStandardPaths::AppDataLocation` resolves to the same folder the GUI uses. I also call `create_samples` with the program and app folders, presumably so the lotto files exist on a first run as they would after opening the GUI. That is worth confirming against what the GUI start-up does.

Argument parsing stays minimal, with `strcmp` over argv. `--import` and `--lotto` take the next argument only when one exists. `--day-month` and `--month-day` set a `DayMonthOrder`, which otherwise stays `unknown`. Any other argument is reported as unknown and clears the file, so the usage line follows and the exit code is 1. A `--import` or `--lotto` that is last on the line leaves its value missing and also ends in usage. A separate `wants_import` scan decides the branch, so `--import` anywhere selects the headless mode. I am not using QCommandLineParser, because the set is tiny and the parse has to happen before any Qt application object exists.

For output, the run's summary goes to stdout unless it is empty or just repeats the message. The message, if any, goes to stderr with exit code 1. When `order_needed` is set, a hint to give one of the two order flags follows it, which stands in for the dialog the window shows. On success I print either that the draws were saved or that nothing was written because the file held no new draw. Both cases return 0, since an already-imported file is not an error for a script that runs repeatedly.

Some details depend on the import module. The file path is passed as a std::string, and the lotto folder comes from `lotto_folder(s.app_folder)`. Whether a nonexistent lotto name or an unreadable file comes back as a message is up to `import_draws_file`, so I should check that it never throws on those.

Tests should cover these cases:
- A missing `--lotto` and an unknown flag each give the usage line and exit 1.
- An ambiguous-date file without an order flag exits 1 with the hint, and succeeds once `--day-month` is given.
- Re-running the same import reports that nothing was written and exits 0.
- The import runs with DISPLAY and WAYLAND_DISPLAY unset.